The command-line converter always guesses the field separator of a CSV input and always writes "," on output. When the guess is wrong, the file comes out split into the wrong columns. That happens, for example, with a one-column file whose texts hold commas, or with a tab-separated file whose fields contain commas. Nobody can get semicolon- or tab-separated output for tools that expect it. I want the converter to accept an optional separator, either one character or the word tab, applied to both reading and writing. Wrong values should be rejected with a clear message and the wrong-arguments exit code.

Today convert() walks the argument list with a range-for and knows only --convert, --values and --display. Any other "--" argument is an unknown option, and the rest are collected as the two file names. ConvertOptions carries a Mode, a Locale and the header choice, but no separator. So the only separator choice is the one the CSV reader detects from its first two lines, plus "," on output. The converter has no way to override a bad detection and no way to produce non-comma output.

The option needs a value, so the range-for has to become an index loop. Then --delimiter can consume the following argument with args[++i]. I keep the parsing in a small helper, delimiterOf. It accepts "tab" (case-insensitive) as the tab character and otherwise exactly one character. For anything else it returns a null QChar, which doubles as the error signal. I reject the double quote, carriage return and line feed as well, because a quote as the separator would fight the CSV quoting and a line break would break records. The missing-value case, where --delimiter is the last argument, also ends up as a null QChar. It gets the same message and exit code 2, matching what the usage text says about wrong arguments. An empty QChar in ConvertOptions::Delimiter keeps the current behaviour: detection on reading and "," on writing. The header comment documents that.

The usage text and the short usage line in the file-count error both need the new [--delimiter C] part, plus a note that tab is spelled as a word. The option then has to reach the CSV reader and writer. LoadSheetFile and SaveSheetFile probably need a CsvSettings argument, and ConvertFile has to build it from options.Delimiter. That plumbing lives outside this file and still needs a look.

Tests should pin down two cases. First, a one-column file with commas inside the texts, converted with ';', comes back unchanged rather than split. Second, a tab-separated input whose first field holds a comma is read as tab-separated, and in Values mode it writes the computed formula value with tabs. On the command line, it is worth checking that a missing value, a two-character value and a quote each give exit code 2. The word "TAB" in capitals should be accepted.